The walk that runs an Shift-JIS reader and writer over a text is private to the conversions source, yet the tests and the fuzz harness drive ConvertSjis with their own writers too. The walk should be shared from one place, so any caller gets the same behaviour. The bounds test should state what it checks (checking writer versus real conversion) rather than an internal generic-versus-inlined split.

Today the conversions source holds ConvertWith, a template that walks the input into a zero-filled store of 4n+4 bytes. With the plug-in's own writers passed as function objects it inlines them and, when AsciiRuns is set, copies runs of 0x01..0x7F in 8-byte blocks through CopyAsciiBlocks. Plain procedure pointers take the other instantiation. The bounds test in this file leans on that split. It calls ConvertSjis with ReadSjisChar and BoundsCheckingWriter and names the result "Generic", and names what W.Convert gives "Inlined". I am moving the walk out of that source into its own header, which the conversions source, the fuzz harness and this test all include. After that the test's wording about which path runs is a claim the file can no longer back, so it has to change.

I keep what the test checks. The output through the checking writer must match the real conversion byte for byte, across every input and writer, and Check.Written must stay within 4 * size + 4. Only the names (Checked, Converted) and the comment change, so the test reads as the property it pins rather than as a detail of how the walk is built. The other tests in this file, such as a writer failure passing through with what was written, should still pass against the moved walk. That includes the closing call and the partial result on a throw. I still need to check the moved code keeps both.